When saving is refused because an animal's battery does not suffice, the Animals grid should scroll to that animal and focus its weight field, the same way the rest of the Animals page does. A stored animals-per-group count outside the allowed range should not block saving when every animal passes.

Today BatteryAllowsSave does its own grid work. It reloads the system record and clamps the current group index. It works out a new top row for the grid, with 12 visible rows, and writes that row back through SaveProtocolFile. It rebuilds the Animals page when the failing animal was off screen, then focuses control 2179 plus the row offset. The Animals page is now really built, with scrolling, row locking and snapshots. This private copy of the scroll rules can drift from how the page places and focuses rows. It also compares `failing` against the raw m_nAnimalsPerGroup. If CheckBatteryForGroup bounds its count differently, that mismatch probably reads as a failure.

I reduce the function to a pass test and a hand-off to ShowAnimalWeight(failing), which the page owns. The animals count is clamped to 0..CSystemData::kAnimalsPerGroup before the comparison. The interface also needs the new battery, snapshot and page-check declarations, and the Animal ID and weight killfocus handlers now take a control id. Tests should pin three things. A failing animal past the visible rows is scrolled into view with its weight focused, and save returns false. All animals passing returns true. An oversized header count still lets save pass.